Mapping a category's font style onto a QFont (bold, italic, underline, strike-out) is copied by hand in the main window's change-category menu and twice in the category editor. The copies can drift apart. Category styling should be applied the same way everywhere it is shown.

In itmTopicsChangeCategoryPopup, each category menu item copies the menu's font. It then sets bold, italic, underline and strike-out from the category's TFontStyles flags and assigns the result to the item. TframeEditCategories does the same thing in lstCategoriesClick and in itmStyleClick, starting from the frame's font in one and from pnlSample's font in the other. If a new style flag is added, or one copy is edited, the menu and the editor preview would stop matching. I'm moving this mapping into one helper in a shared app header, StyledFont. It takes a base font and a style and returns the styled copy. This keeps each caller's choice of base font, so the menu still starts from itmTopicsChangeCategory's font.

The helper must set every flag both ways, not only turn them on. In itmStyleClick the base is pnlSample's current font, which may already be bold or struck out from an earlier style. A test should check that each flag maps to its QFont property, that an empty style clears a styled base font, and that family and size are carried through from the base.